The transparent-colour picker dialog has its own private picture-box widget, with its own drawing into a buffer, its own resize handling and its own mouse-button mapping. Other texture picture boxes do this a second way, so the two can drift apart in how a bitmap is drawn, stretched and reported under the mouse. The picker's picture should be drawn and handled like the other picture boxes. Picking with the left button, dragging off the picture and redrawing after a resize must all keep working as they do today, and the pipette cursor must stay.

Today `PickerPicture` is a `QWidget` of its own. `SetBitmap` stores the handle and calls `redraw`. `redraw` builds a `QImage` the size of the widget, fills it with the palette's window colour, and calls `DrawPicture` to stretch the bitmap over it, setting `drawn_` from the result. `resizeEvent` redraws, and `paintEvent` blits the buffer. Mouse press and move are turned into button codes 1, 2 and 4 by a local `buttonCode` helper. `ColourAt` reads the buffer back, refusing positions outside either the buffer or the widget. All of this overlaps with the picture box the texture code probably already uses elsewhere, which draws through an engine device context and hands out mouse events as button, shift and float coordinates.

My plan is to make `Picture1` that common picture widget and move the picker-specific logic into `formTrnsClrPcr`. A new `Picture1_Paint` draws with `OMBREL_utilities_copy_bitmap_on_dc` onto `Picture1->hDC()` over the full `width()` by `height()`. It sets `drawn_` only when `PickerBitmap` is non-zero and the call returns 0, then calls `Refresh`. `Form_Load` calls it after `FitPictureToFrame` in place of `SetBitmap`. The widget's `Resized` hook calls it too, so a resize still redraws, as `resizeEvent` did. `ColourAt` becomes a member of the form: it reads `Picture1->buffer()` and keeps the rule that nothing is returned when nothing was drawn or the point lies outside the buffer. Bounds are now checked only against the buffer. That is probably right if the widget keeps the buffer at its own size, but I still need to confirm it.

I could have kept `PickerPicture` and only shared code inside it. But then the picker would still draw in its own way. Routing it through the same device-context path as the other boxes is what ends the drift. The window-colour fill goes away with it. Whether the shared widget clears its background before drawing still needs a look, though the bitmap is stretched over the whole box anyway. Since the widget is generic, the dialog now sets the object name "Picture1" and the pipette cursor on it directly.

The mouse hooks change shape. They now take button, shift and float x and y. The form ignores shift and casts the coordinates to `int` before calling `Picture1_MouseDown` and `Picture1_MouseMove`. Truncation rounds toward zero, so a fractional position just left of or above the box would land on column or row 0. Qt mouse positions are probably whole pixels here, so I expect no change, but it is worth knowing. `pick` still acts only on button 1 and still keeps the last colour when `ColourAt` gives nothing. A drag off the picture therefore behaves as before.

In the header, the `QImage` and `QWidget` includes and the whole `PickerPicture` class go. I forward-declare `QCursor` and the picture class, add `ColourAt` as public, and add `Picture1_Paint` and `drawn_` as private. The `<QMouseEvent>` and `<QPainterPath>` includes and `buttonCode` leave the source file. `Resized` may fire while `FitPictureToFrame` moves the box, before `PickerBitmap` is set. In that case `drawn_` simply stays false until `Form_Load` paints, and a second paint is harmless.

Tests should pin down four things: a left click on the picture picks the bitmap's colour at that pixel; right or middle clicks pick nothing; a drag leaving the picture keeps the last colour; and after the frame is resized, picking still reads the redrawn, restretched picture. Test files that reach `Picture1` will need the new widget's header.